The CLI sync test that kills a client mid-sync builds its 300-to-do import file by hand in a loop. Other CLI tests repeat the same loop with different titles and notes. One shared way to write such a bulk import file is wanted, so these tests stay short and consistent.

Today aClientKilledMidSyncLeavesNoDuplicatesAndResumes fills a QByteArrayList with `count` todoText entries. Each has a fresh newId() and the title "Bulk " plus its index. The test then wraps the list with exportFile and writes it with writeFile. The reliability test has its own importFile helper with the same shape, using a 7,000-character notes field and collecting ids. So the pattern is duplicated. I'm moving it into CliClient as writeTodos(name, count, title, notes, ids). It takes optional notes and an optional id list, so each caller passes only what it needs.

One edge case: this test's titles change from numbered ("Bulk 0", "Bulk 1", …) to the same title for every to-do. I need to confirm nothing here keys on distinct titles. The sync assertions probably count objects and compare ids, so that should be fine. The test should still import 300 to-dos successfully and then exercise the kill-and-resume path unchanged.